When a game is installed for all users, its save folder is read-only, so saving fails for an ordinary user. Saves should go instead to a per-game folder under the user's data folder. The player should be told in one line that this happened. The check for whether a folder is writable must be testable even when CI runs as root.

Today CStartup works out the save folder with saveDirectory from the game's home folder, or takes it from an explicit option. When a folder is wanted, it creates that folder by making a dummy file in it. Nothing checks whether files can actually be written there. On a system-wide install the save folder sits in a read-only location, so saves probably fail later with no explanation. I will add writableSaveDirectory. It keeps `save` when the folder takes files and otherwise returns fallbackSaveDirectory(dataHome, home), a folder per game under the user's data directory. When it falls back it sets m_saveNotice, and the launcher prints that line after a successful start.

I will test writability by actually creating and removing a probe file, not by reading mode bits, because read-only mounts and ACLs have to give the right answer too. That makes the check awkward to test: root, who runs CI, can write where the mode bits say no. So the check is an injectable std::function, set with setWritableTest, and the probe is only the default. Tests should pin down three things. The fallback path derives from dataHome and the game's home, and it should probably work when home is "/". The notice stays empty when the folder is writable. It is set when the injected test says no.